Test helpers that swap a global hook, such as the popup calculator's runner, each save the previous hook by hand and restore it in a destructor or TearDown. This is repeated and easy to get wrong. I want one shared way to install a hook for an object's lifetime and have it put back reliably afterwards.

Today ScriptedPopupCalc calls PopupCalc::installRunner in its constructor, keeps the returned runner in m_previous, and reinstalls it in its destructor. BeepCounter, ScriptedCalendar and several fixtures that set DBServer's error hook or PosixIo's calls repeat the same save-and-restore dance. Some of them are copyable by default, and one restores at the end of its test body, where an early exit can skip it. I'm moving all of them onto a small RAII Seam type that takes the installer function and the new value, keeps what the installer returns, and gives it back on destruction.

In ScriptedPopupCalc the seam becomes a const member after m_script. Members are destroyed in reverse order, so the previous runner comes back before m_script goes away. The lambda captures this, and run() probably uses m_script, so this order matters. The constructor keeps only the script move. Tests should confirm that after a scripted helper dies, the earlier hook is back in place.